The save and open project dialogs are set up by two nearly identical blocks in `FileIO::initializeDialogs`. Each block separately sets the accept mode, the file mode, the default suffix and the name filter, and connects the rejection handler. This makes it easy for the two dialogs to drift apart when one is edited and the other is forgotten. I want both dialogs built from a single description of what a project dialog is, with only the real differences spelled out. User-visible behaviour, object names and signal handling must stay exactly as they are now.

Right now `initializeDialogs` builds `m_saveDialog` and `m_openDialog` by hand. Each is created with `mainWindow()` as parent and a translated title, then given an accept mode, a file mode, `fileSuffix` as the default suffix and the shared `nameFilter`. Each gets its `fileSelected` handler and a `rejected` connection to `onFileDialogRejected`. The only real differences are the title, the object name, the accept mode, the file mode and which selection slot fires. Everything else is copy-paste, and the file mode always follows from the accept mode: saving allows `AnyFile`, opening requires `ExistingFile`.

I'll move the shared setup into a free helper in the anonymous namespace, next to `menuText`. It takes the parent, title, name filter and accept mode, and derives the file mode from the accept mode. I'm deliberately not adding a separate file-mode parameter. That would let a caller pair `AcceptSave` with `ExistingFile` by mistake, and deriving it keeps the pairing correct by construction. The helper refers to `FileIO::fileSuffix` by qualified name because it isn't a member. That probably needs `fileSuffix` to be reachable from outside the class, so I should check its access in the header. Object names and the per-dialog `fileSelected` slots stay at the call sites, because those really differ. The `rejected` connection is identical for both, so I'll make it once in a loop over the two dialogs.

I considered a member function or a small struct describing each dialog. Both seemed heavier than needed for two instances. I also considered moving the `rejected` connection into the helper, but the helper doesn't know about `FileIO` or `this`, and keeping it pure construction is cleaner.

The edge cases are mostly about order and identity. The loop has to run after both pointers are assigned, or it would connect a null dialog. The object names must stay `saveProjectDialog` and `openProjectDialog`, since tests or lookups likely find the dialogs by those names. A test should find each dialog by object name and check its accept mode, file mode, default suffix and name filter. It should also confirm that rejecting either dialog still reaches `onFileDialogRejected` exactly once, with no duplicate connection.